Writing the notice list out blocks the caller until every block is done: all blocks are spread over the worker pool, the caller waits for them, then frees the list and gathers the text. So the caller cannot write notices while the same pool runs other work, and a pass that has several such outputs leaves workers idle between them. I want notice writing to be queued on a pool the caller supplies, alongside its other jobs, with the caller waiting once for everything. The text, the block order and the periodic memory release must stay as they are now.

Today `write_and_free` works out `block_count` from `kBlockNotices` and keeps a local vector of `text_chunks::Chunks` per block and a local atomic byte counter. It runs `for_each_index`, which returns only when every block is written. Each job builds its own `NoticeTranslation` when there is a translator, writes its span with `write_block`, passing `b == 0` as the first-block flag, and calls `release_free_memory` each time the running total crosses a multiple of `kReleaseEveryBytes`. After that the function frees `notices` by swapping it with an empty vector and moves the chunks into `chunks` in block order. The wait is built into the function, and that is the whole problem.

I'll turn it into a function that only queues one job per block on a job sink the caller passes in. Because the function now returns before the jobs have run, the per-block results and the byte counter cannot be locals any more. They move into a result object the caller owns, and each job captures `notices` and that object by reference. So the caller must keep both alive and untouched until it has waited on the sink. I size `written.blocks` before queuing anything, so the vector never reallocates while jobs write into their own slot. Freeing the notices and joining the chunks in block order move to the caller, after the wait. An empty list gives zero blocks and queues nothing. The result object holds an atomic, so it probably cannot be copied or moved once jobs are queued.

Every caller of `write_and_free` needs a look. Each must now own a sink and the result object, wait on the sink, free the notice list, and then gather the chunks in order. Tests should check that the joined text matches the old output byte for byte. That means empty, single-block and multi-block lists, with and without a translator, including the special first block. A test should also check that notices queued on a shared sink next to unrelated jobs still come out complete and in block order.